The new-document sheet test that fills a new document with red currently skips the real color picker. It taps the color wheel, checks that something was presented, and then calls the sheet's picker-delegate method with red directly. That proves nothing about whether a user can actually choose a color through the picker's UI, such as picking a swatch from a saved palette. The test should drive the picker the way a person would: open the palettes section, choose a known palette, tap its swatch, and close the picker. It should then confirm that the wheel shows the chosen color.

Right now the fillRed branch of TheSheetCreatesUntitledDocumentsAndOpensThem taps sheet->colorWheel(), asserts that presentedViewController() is non-null, and then calls colorPickerViewControllerDidPickColor(red) itself. The picker's own selection path is bypassed entirely. If the palettes tab, the library table, the navigation into a palette grid, or the swatch tap stopped forwarding a color to the sheet, this test would still pass. I want the test to go through the real UI so the delegate call happens as a consequence of user input.

To do that deterministically I need a palette with a known color on disk before the sheet opens. I'll serialize a one-color palette named "Reds" with vl::Palette::initWithColorArray and vl::NSerializer::archivedDataWithPalette, and write it into platform::Container::palettes() as "Reds.vlpalette". I'll write it inside its own scope at the top of the test so the bytes don't linger. I have to confirm that the palette library actually scans that folder when the picker opens, rather than caching at some earlier point.

In the branch itself I'll dynamic_cast the presented controller to ColorPickerViewController and assert that it is non-null. Then I click segment 1 of its segmented control, which I take to be "Palettes"; that index needs checking against the picker. The library table may contain other palettes, so I won't hard-code a row. I'll search rows by paletteTitle for "Reds" and assert that a row was found. Then I scroll to it and drain before tapping, because cellForRow may be null for an off-screen row. Tapping the row should push a PaletteCollectionViewController onto palettesNavController(), so I cast topViewController() and assert it is non-null, then tap the item at {0, 0} in its collection view.

Escape still has to dismiss the picker, and the existing check that presentedViewController() becomes null stays in place. The new assertion is that sheet->colorWheel()->color() equals red. That pins the end-to-end effect: the swatch choice reached the sheet. The rest of the test, which creates the document and checks the red fill, then validates the same outcome as before. This needs new includes for the picker, color wheel, palette collection, palette, serializer and table view headers. The accessors I rely on (segmentedControl, palettesViewController, palettesNavController, paletteTitle, screen) probably need to exist or be exposed for tests in those classes.